When the ImageMagick temporary folder is unknown, error messages that mention any path containing "/magick-" have that path wrongly rewritten as the input file's name. Messages should only be rewritten for ImageMagick's own temporary copies, and otherwise left exactly as reported.

NameFiles builds its search prefix by appending "/magick-" to MagickTemporaryFolder(). It then rewrites every occurrence of that prefix in the message to name the input instead. The loop guards on !folder.empty(), but that guard can never trigger: even when MagickTemporaryFolder() returns an empty string, folder is still "/magick-". So with no known temporary folder, the loop matches any path that merely contains "/magick-", such as a user's own file, and replaces it with the input path. That gives misleading messages.

I want to decide emptiness from the folder itself, before adding the suffix. If it is empty, the prefix stays empty and the first search position starts as npos, so the loop body never runs. That is clearer than keeping a separate emptiness check in the loop condition, so I can drop that term. When the folder is known, nothing changes. A test should give an empty temporary folder and a message containing "/magick-something", and check that the text comes back unchanged. A second case should confirm that a real temporary-folder path is still replaced.